Once the Inspector has been opened, it keeps rereading and redrawing its pane on every change, even after the user closes it, which is wasted work nobody sees. When it is closed, it should stop following the pane. When it is opened again, it should show the pane as it is at that moment and announce it to its panels, even if the pixels match what it last showed. Closing the main window should still end the program while the Inspector is open.

At present, `PaneNotified` marks the pane dirty and queues a `Refresh` through a zero-delay timer, whether or not the window is shown. A closed Inspector therefore rereads and diffs its pane after every operation in the main window. If I simply stop reacting while hidden, a second problem appears. `Inspect` calls `Reread(other)`, and `other` is false when the user reopens the same pane. An unchanged-pixels check could then skip the announcement, or show a stale picture, because the window missed the notifications while it was closed.

My plan is to return early in `PaneNotified` when `!isVisible()`, while still setting `dirty_[index]`. In `Inspect`, I will pass `other || !isVisible()` to `Reread`. The visibility check has to come before `show()`, because afterwards it is always true. This keeps the rule in one place, the point where the window becomes visible again, rather than tracking a separate "missed updates" flag. A refresh that was already queued before the close still runs once, which does no harm. I will also update the comment on `Refresh` in the header.

The save button is currently looked up each time with `findChild` by the object name "SaveView". I will keep it as a `saveButton_` member instead, which needs a forward declaration of `QPushButton`. Tests should check three things. First, after `close()`, filling the pane and processing events announces nothing. Second, `Inspect` on the same pane then announces once and shows the new pixel. Third, the later announcement counts shift by one. The panel test that relied on a background refresh of a never-shown window now has to call `Inspect` first.